Loading a curve file applies whatever it can read, and each value stands alone. A damaged, truncated or hand-edited file can leave a half-changed curve, or points out of order, with no word of why. A record should be taken whole or refused, with a reason the user can read.

Today parseRecord takes each bound in turn and stops at the first mismatch, so some bounds may change while others do not. It reads as many point pairs as the text holds even when the count says otherwise. A missing record or a bad value leaves things as they are. parse only answers whether the text is a curve file, so the dialog can only say "it is not a curve file". It then emits the change signal whenever the file was read, even if some curves changed and others did not.

I want parse to work on copies and to take each record whole or not at all. A record needs four bounds, a count, and exactly that many points. There must be at least two, with x strictly increasing, and every point must lie within the bounds. Points out of order are refused, not sorted, because sorting would quietly turn a wrong file into a different curve. A file with no record for any curve is refused too. The reason goes back through an optional QString* why, so other callers keep working. The dialog applies the copies only after a separate check against its 0..255 box. It copies them into the existing splines, because the drawing area holds their address. The benchmark has to write ordered points. Tests should pin down a count that disagrees with the points, a single point, equal or falling x, points outside the bounds, a file with no matching record, and a refused file that leaves every curve as it was.